Today a click on the approval card's Allow can answer a request the user never saw. The card may still be sliding in under the pointer, or it may have just been replaced by the next request. A click should answer only the request its card was drawn for, and only once that card has rested on screen.

The end-to-end test waits for "state waitingApproval" in the log. It then calls PetViewModel::shared().submitApproval(true), which answers whatever request is current. It names no request and ignores whether the card has settled. With the view model's answer path now keyed by event id and gated on the card having rested, submitApproval goes away. The test has to click the way the card does: read the eventId from bubbleMap() and call answerCard(eventId, "allow").

In this test, answerCard probably returns false until the card has reported itself at rest and the arming moment has passed. So I spin until it returns true rather than calling it once, and I wrap that in EXPECT_TRUE so a click that is never accepted shows up as a failure. I leave the bridge watcher and the verdict check unchanged. The unit tests in the view model's suite separately pin the cases that must be rejected: still sliding, rested too briefly, a click naming a different request, and a replaced card.